A ship that is placed by its map and told to wait has never been given a destination. Its AI mind still pulls that "no destination" mark into the system bounds, so the mark turns into the corner (0, 0). A waiting ship then flies off to that corner, and a raider meant to lurk near a planet leaves before the player arrives. Such ships should keep having no destination and hold their place. Movements that do pick a destination should still stay inside the system.

In Update_Destination, once the movement type has chosen destination_x and destination_y, four comparisons clamp each coordinate to the range from 0 to Width_Bound or Height_Bound. They make no exception for the no-destination mark kNo_Destination. For Wait, Parallel, Behind, Group and Hide, when the ship starts with no destination and has no target, the mark probably reaches the clamp unchanged. From the reported symptom, the mark probably lies below zero, so both coordinates become 0 and the ship treats the corner as a real destination. I'll include space_object.h so this file can see kNo_Destination.

My fix is to skip the clamp only when both coordinates equal kNo_Destination. I am checking both together on purpose. A single negative coordinate from a real movement, such as Chase aiming at -50, must still be pulled back to 0. A check on one axis, or a rule such as "negative means none," would break that case. I'm not moving the clamp into each movement branch, because that would repeat the bounds logic everywhere. I'll leave the line that follows unchanged, the one that sets Last_Destination_X to the destination only when on Pattern and to 0 otherwise.

The test should build a fresh mind with bounds of 1000 by 800 for each of the five movements. It should pass the ship at (680, 230), the origin as the target, and no destination, then check over five updates that both coordinates remain kNo_Destination. It should also check that Chase toward (-50, 900) still gives (0, 800), so the clamp keeps working for real destinations.